When the user makes their own book (.qbs catalog) file read-only, saving the page still replaces the book. The read-only book should be refused, as a read-only page already is. The save should then count as not done, so closing or quitting still asks to save.

SaveCatalogFile calls SaveLines on FCatalogPath directly. SaveLines writes a temp file beside the book and renames it over the old one. A writable folder allows that whatever the book's own mode says, so a read-only book gets silently replaced. TPageDocument::SaveToFile already guards pages with an inline stat check: it tests the user's write bit on files they own, or whether no one has any write bit, because the administrator may write anything. I'll move that check into a shared CheckFileReplaceable helper. Pages, the catalog save, and N96Click (adding the page to a book) will all use it, so the rule lives in one place. It passes missing files, drive paths and non-regular files.

When the check or the write throws, the book's changes, which go out with the page, must still count as unsaved. So I set FPageSaved false, re-enable SpeedButton9, repaint the page list and rethrow so the caller shows the refusal. A test should make a read-only book and a read-only Save As target. Saving, Save As and exit-with-Yes should each show the "无法创建文件… 拒绝访问" message and leave SpeedButton9 enabled. Both files should keep their bytes and their read-only mode.